When a run dies before cleaning up (kill -9, a power cut), its extracted linked-package temp files stay behind forever. A later run should be able to remove the leftovers that nobody holds, without touching files that another running instance is still using.

Today the overload of ExtractLinkedPackageToTemp that takes an already found package returns a bare path. It comes from platform::CreateTempFile, which creates the file exclusively with mode 0600 and then closes it at once. Nothing marks the file as in use, so a sweep cannot tell a live instance's file from an orphan. The caller also has to remember to delete it, and the failure path calls DeleteFile by hand. I want that overload to return an owning platform::TempFile instead. It holds an flock on the file for the life of the run and deletes the file when the owner goes. An early return then cleans up by itself, and the fallback to TempFolder() is just a second Create when the first owner is not open.

The header therefore includes platform/temp_file.h and changes its comment to say the owner holds the lock and deletes the file. The single-argument overload keeps returning a string by calling Release(), so its callers stay as they are. Whoever calls the two-argument form needs a look, because they now get an owner rather than a path. CreateTempFile becomes a thin wrapper over Create, and TOPFile's placeholder becomes a TempFile too. Tests should pin down the name shape and the 0600 mode, deletion on destruction but not after Release, and that the sweep skips held files, folders and symlinks.